The texture file tests build their own temporary folder by hand, naming it with the process id through unistd.h. They also switch the working directory in the constructor and undo it in the destructor. This ties the test to POSIX and repeats setup logic the project already has elsewhere. The fixture should get a scratch folder with an "Image" subfolder and run inside it, using the shared testing helpers, so it stays portable and consistent with other tests.

Right now TextureFileTest's constructor does several things by hand. It builds a path under temp_directory_path from ::getpid() and the current test's name, creates the folder with an "Image" subdirectory, saves the current path and changes into the new folder. The destructor restores the old path and removes the folder with remove_all. The only reason unistd.h is included is getpid, and that is the POSIX dependency. The Lorquin testing library already provides ScratchFolder and CurrentFolder helpers. I'll use them, so the fixture no longer carries its own uniqueness scheme or cleanup.

Member order matters here. scratch_ has to be declared before in_folder_, because in_folder_ is initialised from scratch_.Path(). Destruction runs in reverse, so the working directory is restored before the scratch folder is deleted. That is the same order the old destructor used. I'm keeping folder_ as a member set to scratch_.Path(), so the existing tests that refer to folder_ compile unchanged. The "Image" subfolder is made in the constructor body, which runs after the cwd switch, so I'll call scratch_.MakeFolder rather than rely on a relative path. The existing tests, such as LoadsThroughAScriptPathIgnoringCase, should keep passing as they are. I still need to check that the build links the Lorquin testing target.